Reading a catalog through an index can fail with an interrupt even though nothing is wrong. This happens when the index is on kind alone, or when a covering index has many ties on one name. SQLite sorts all of those objects before it returns the first row, and the work budget treats that sorting as runaway work. Such reads should finish, while truly runaway statements should still be stopped.

WorkBudget's progress handler counts the rows a statement has read: the rows handed back plus SQLITE_STMTSTATUS_FULLSCAN_STEP. It stops the statement with SQLITE_INTERRUPT once steps exceed kStepsPerRow times (1 + that count). A walk ordered by an index on kind alone, or one that must order the ties of a covering index, sorts every matching object before it returns anything. During that sort neither counter moves, so the allowance stays near one row and a large catalog is cut off. I can't know up front how many rows the sort will hold, but RowIdSpan already gives the most the table may hold. So I will count that many rows as read from the start. To do this, ChooseReadPlan needs an overload that also reports span, and it must compute span on the walk paths too, not only for the rare-kind check.

CatalogReader keeps the value in heldRows_ and passes it into WorkBudget's constructor. Every place that builds a WorkBudget probably needs a look. Span is a double and may be huge or negative, so I clamp it between 0 and kMaxHeldRows. I set that limit at 1e12 so that kStepsPerRow times the sum stays far from overflowing std::uint64_t. A test should read many objects of one kind through a kind-only index and expect success. A second test should check that a statement that truly runs away is still interrupted.